Rendering a figure's defaults or printing a listing from the command-line renderer still starts a full widget application and builds the Draw tool's pages. That makes those runs slower than the drawing core needs. Only record reading should need the widget machinery. Everything else should start as fast as the core does.

Today main sets the offscreen platform and always constructs a QApplication. On the render side, the defaults path also goes through the Draw tool. When no record line is given, it calls host.drawFigure(kind). For the picture figure, render then fails with the message that a file must be named with --record or --library. Only loading a record really needs the widget pages.

So I'll scan argv for --record or --library. When one is present I construct a QApplication, and otherwise a plain QGuiApplication, held in a unique_ptr to the base. Font substitution and everything after it keep working either way, probably because they only need the GUI application. In RenderCommand, the no-record case should draw straight from drawFigureDefaults onto a Canvas. For that I need a showsAFile(kind) query in the figure-defaults table so the picture figure still fails with the same message.

The risk is any code path that creates widgets without a record flag, which would then crash. The listing path still needs a look for that.

Tests should pin down three things. Defaults output should stay the same for every kind. The picture kind without a record should keep its error text. Record rendering should still work when the flag comes after other arguments.